The container-checking tests and the code around them don't match the project's clang-format style. Some lines run past the column limit, such as the signature call in the `Check` helper and the `ldbs_half_the_file` row. Others are wrapped by hand where they would fit, or are wrapped differently from how the formatter would lay them out.

Running the formatter over these files therefore produces noise that has nothing to do with the work at hand. It also makes later real edits harder to review.

The wanted outcome is that these files are left as the formatter would write them, with no change to what the tests check or how they are named.

Today the test file mixes two habits. Some lines are longer than the column limit the formatter enforces. The `ContainerSignature` call inside `Check` sits on one long line, and so does the `ldbs_half_the_file` damaged case with its resize lambda and expected message. Other lines are broken by hand where they would fit, or differently from how the formatter would break them. Examples are the `edsk_more_sectors_than_the_header_holds` row, the two ImageDisk rows that carry lambdas, the `Told` initializer in `TellOf`, and the `SoundCase` list, which starts on its own line after `::testing::Values(`. Nothing here is wrong in behaviour; it just isn't what the formatter emits.

The cause is plain hand formatting drifting from the configured style. I want to apply the formatter as configured rather than adjust lines by eye. Hand edits would only drift again, and the point is that a later formatter run on these files changes nothing.

That means accepting the formatter's choices even where they look a little odd. The `Told` aggregate initializer in `TellOf` gets split into two aligned rows of four. The `SoundCase` values get pulled up onto the `::testing::Values(` line and indented under it. The lambda rows get rewrapped so that the lambda stays with the file name and the expected message moves to the next line.

I could fence the fixture tables with formatter-off comments to keep the hand layout, since tables are the one place hand alignment arguably helps. I'd rather not. It adds a second rule readers have to know about. It also keeps the tables out of any later style check.

What must not move is the content. Every `SoundCase` and `DamagedCase` keeps its name, fixture file, damage and expected text in the same order. The generated test names come from `RowName(info.param.file)` and `info.param.name`, so reordering or retyping a row would quietly change what a failure is called. I'll check the strings character for character after formatting, especially the long messages like "too many sectors", "size code over 6" and "not a sound LDBS".

The same pass touches neighbouring files. The container driver mapping has `<unistd.h>` moved up beside `<libdsk.h>`, and its `DriverName` switch gets case bodies on their own lines. Several long `Broken(...)` conditions in the checkers get wrapped. Some long expressions in the image-file code get rewrapped. Those should likewise be pure layout, though one of those files is also picking up new caption-note text in the same change. That part is real behaviour and deserves its own look rather than being waved through as formatting.

No new test is needed for pure layout. The existing parameterised suites should produce the same instance names and the same outcomes as before. A clean formatter run with no further edits is the real check that this is finished.